The encoder allocates fresh memory for every block on every frame. Each changed block gets a new compressed buffer, the list of blocks to send is rebuilt from scratch, and the pixel copy made after sending reallocates too. Long conversions pay this churn on every frame. The buffers should be reused across frames, and the output bytes must stay identical.

Today CompressBlock assigns the vector returned by CompressBuffer to CompressedData, so each frame allocates a new buffer per changed block. WriteVideoTag then clears that buffer and copies Pixels into PreviousPixels, and BlocksToSend returns a newly built vector. I want buffers that live for the whole run. CompressedData keeps its capacity, and only its first CompressedSize bytes are the current stream. The deflater gets a variant that writes into a caller's vector, growing it but never shrinking it, and returns the length. CompressBuffer becomes a thin wrapper around it, so its callers keep the same behaviour. BlocksToSend fills a member SendList and returns a reference to it.

Once the vector's size no longer equals the stream length, every reader has to use CompressedSize. WriteVideoTag writes that many bytes. ResetForFrame stops clearing the data. Copying Pixels into PreviousPixels becomes a swap, which works only because Pixels is refilled before it is read again. The tests should compare just the prefix, and they should compress a large, then small, then larger, then empty input through one block. That pins down that a shorter stream carries no stale tail and a longer one is not cut off.